The registry shim still declares an access-mode type and a full-access constant. Every TRegistry carries an Access member that is never consulted, since keys are only read from the hive file. This dead surface suggests semantics the class doesn't have and should go.

TRegistry roots itself at HKEY_LOCAL_MACHINE and reads keys from a hive file. Opening never creates a key, whatever canCreate says. Yet the header declares a REGSAM alias and an extern KEY_ALL_ACCESS. The class carries a const Access member set to that constant, and the constructor comment says keys open with full access. Nothing in this emulation grants or checks rights, so the member and the constant only mislead readers into thinking access control exists. I could document Access as ignored, but that keeps the dead symbol alive. Dropping REGSAM, KEY_ALL_ACCESS and Access is cleaner. The constant's definition in the implementation file goes with them, and the constructor comment shrinks to just naming the root.

Anything that still names Access or KEY_ALL_ACCESS will stop compiling, so I need to look for callers. The same cleanup pass probably also trims other unused members elsewhere. Nothing at runtime should change, so a test only needs to confirm that opening existing and missing keys behaves as before.